The editor sometimes still ends on an X error it should only log. Its X error handler is one for the whole process. While the window is made on the main thread, the driver warm-up makes its GL context on another thread, and the libraries that set a handler for a while can each restore the other's. After that, a refused request kills the editor again. The editor's handler should be in place again once start-up is done, with one warning when it had to be restored. The resize end-to-end tests should also fail on any X error in an editor's log.

Today XErrorLog::Install sets `keep` once as the process's X error handler, and nothing checks later that it is still there. Several libraries set a handler of their own for a while and then restore the one they found: the windowing library, the GL driver, and WindowContext's trap. Restoring what you found is fine on one thread. But while the warm-up thread makes its context and the main thread makes the window, two of them can interleave, and one can restore the other's temporary handler. From then on an X error goes to a foreign handler, or to Xlib's default, which ends the process.

Serialising the two threads would slow start-up, and wrapping every library call is not possible. So I'll add a static XErrorLog::Reclaim. It calls XSetErrorHandler(&keep) and logs a warning only if the previous handler was not `keep`. It is main thread only, after Install, and only once no other thread makes windows or contexts. Startup::runEditor calls it right after the window is up, before the main loop. When nothing went wrong it says nothing, so normal runs stay quiet.

The unit test should install, put a dummy `foreign` handler in place, and reclaim. It then checks that `keep` is back: XSetErrorHandler returns the handler it replaces, and that must be ours. It also checks for exactly one warning and one log line. A second Reclaim must leave the handler in place and log nothing. The tests change the process-wide handler, so a SavedXErrorHandler guard should give back the one each test found. The existing editor-window test needs that guard too. For the end-to-end side, EditorProcess gets XErrors(), which picks out the lines of the output with "X error " or Xlib's "X Error of failed request". The resize tests expect it to be empty for both editors, since an editor that carries on after an error only shows it in its log.